A few lines in the data-directory selection code run past the project's line-length style, and one short helper is crammed onto a single line. Reformat them to match the house style so the formatter check is clean, with no change in behaviour.

The present code picks the data directory. If `programDir` is writable and its `dat` subdirectory is either absent or writable, it returns `programDir`. Otherwise it falls back to `xdgDataHome`, or to `home` (or `/tmp`) plus `/.local/share` when that value is empty or not absolute, and appends `zorban/`. The logic is fine. The problem is layout: the `chooseDataDir` signature and the fallback assignment are long single lines, and `writable` has its body on the same line as its declaration. These are probably what the formatter flags.

I am only rewrapping. The parameter list continues aligned under the first parameter, the fallback assignment moves onto its own line under its `if`, and `writable` gets an ordinary braced body. I am not touching conditions, operators or the order of checks. The existing tests for directory selection should still pass unchanged, and a formatter check on the file should come back clean.